The two Qt-pump table benchmarks, one with the pump delivering every seventh row and one with it delivering on every call, each spell out the same setup and timing loop. They differ only in which pump environment they build. That duplication means any fix to how one pass is measured has to be made twice, and the two measurements can drift apart. I want the shared pass written once so both stay directly comparable.

Right now BM_TableOnePassQtPump and BM_TableOnePassQtPumpEveryCall have identical bodies. Each calls ensure_application() and builds its environment (QtPumpEnv in the first, EveryCallQtPumpEnv in the second). Each then calls load_realistic on e.m, and every iteration runs reset, a PreparedSearchScope, table().run and DoNotOptimize on spam_index. Both end with SetItemsProcessed(state.iterations()). The only real difference is the environment type. I can't see from here whether the two environments share a base class, so a runtime parameter would need something like a pointer or a factory. A template parameter on the environment type is simpler and keeps the construction on the stack exactly as it is now.

I'll pull the body into a function template parameterised on PumpEnv and keep both registered benchmarks as thin wrappers. That way their names and microsecond units in the output don't change. The Qt application object is still set up inside the shared body, so both variants keep that requirement. The comment describing the every-seventh-row pump moves onto its wrapper. No behavioural test is needed. It's enough to check that both benchmarks still build, register under the same names and report items processed per iteration as before.